The death tests for failing PL/SQL blocks repeat the same setup in each test: log on, open a cursor, set the statement, execute it, and capture the fatal error report. Two tests carry identical copies of this, and every new error-report test would add another. I want each test to state only the block it runs and what the report must say. The checks themselves must not change: the OEXEC, OEXN header, the ORA text, the error position and the full statement text. That keeps these tests easy to read and extend.

Today `SessionCursorDeathTest` is a plain alias of `SessionCursorTest`. `FailedExecuteReportsTheOffsetAndTheWholeStatement` and `RaisedErrorKeepsItsWholeMultiLineText` each call `logOn()`. Inside `VEXMOOR_REPORT_OF_DEATH` on `folder_.path()`, each builds an `OciCursor` on the session, calls `SetStatement(block)` and then `Execute(true)`, and collects the text into a local `report`. The only part that differs between the two is the block and the expectations after it. The fixture already has a `run(*session, block)` helper that the ordinary tests use, and the death tests do not use it.

I'll turn the alias into a small subclass with one protected helper. It takes the block, logs on, runs the block through `run` inside the death macro and returns the report. That is better than a free function because it can reach `folder_` and `logOn()` directly. I expect `run` to execute the block on a cursor of its own, as the inline code does, but I need to check that it really reaches the `Execute` path, so the report still names OEXEC, OEXN and not some other call. `FailedOpenReportsOopenWithNoStatement` fails at open rather than at execute, so it keeps its own setup. The parameterised instantiation for the death suite should keep working with a derived class just as it did with the alias.

The tests should still pin down exactly what they pin now. The report must start with the OEXEC, OEXN header and the ORA line. For the multi-line block, it must end with "Error on position" at the offset of "end;", followed by the whole block. The raised error must keep its full text. Alongside this, the benchmark programs drop their own copies of the temporary-folder and embedded log-on code in favour of a shared support header. That is the same kind of tidy-up.